Reading large CSV inputs is slower than it should be. Batch runs over a million rows or more spend a visible share of their time splitting rows into fields and handing each field to the model inputs. Most rows hold many short cells, and each cell pays a fixed cost. I want the reader, and the batch loop that consumes its records, to get faster on such input without any visible change. Field contents, line numbers, the cell and row size limits, the cell-count limit, and every error message must stay exactly as they are now.

Today `next` reads a record field by field. For each field, `startField` pushes a start offset into `starts_`. If the field begins with a quote, `readQuoted` runs, then `readPlain` always runs. `readPlain` scans the block up to a delimiter or line break and hands the run to `keep` as a `string_view`. `keep` checks `dropping_`, works out the cell's current size, and tests both the cell and the row limit before appending. On short cells, which is the common case, all of this per-field machinery outweighs the scanning itself. On top of that, `field()` has to branch to find where the last field ends.

I want one loop over bytes in `next`. A delimiter starts a field, a line break or the end closes the record, an opening quote hands off to `readQuoted`, and anything else goes to a per-byte `keep`. To keep `keep` cheap, I precompute a single `fieldLimit_`: the text size at which the current field is full. That is the smaller of the field start plus `kMaxCellBytes` and `kMaxRowBytes`. `keep` then makes one comparison per byte. When it hits the limit, `overflow` works out which limit broke by checking whether `fieldLimit_` minus the field start equals `kMaxCellBytes`. That keeps the old preference for "a cell longer than 1 MiB" when both limits land on the same byte. Once a record is dropping, I set `fieldLimit_` to the current size, so every later byte falls into `overflow` and returns at once. No separate `dropping_` check is needed on the hot path. The exact bound is unchanged: a cell can still hold exactly `kMaxCellBytes` bytes.

I could keep the chunked scan and just thin out `keep`. But then the per-field peeks, the `startField`/`readPlain` split and the two-limit arithmetic all stay, and those are where the cost is. I'll write `readQuoted` in the same per-byte style so both paths share one `keep`.

The record's offsets become `bounds_`: a leading 0, one more bound per field, and a final bound pushed when the record ends. `count()` is then the size minus one, and `field(i)` needs no branch. A record stopped at `kMaxCells` still reports 16384 fields, the same count as before. `startRecord` resets everything, including `bounds_` back to a single 0. Opening quotes need care. A quote opens a field only when no byte of the field has been read. Normally that means the text size equals the last bound. While dropping, the text no longer grows, so I track that separately with `droppedFieldStart_`. It is set at each delimiter and cleared by `overflow` or by an opening quote. Without it, a quote in the middle of a dropped field would start a bogus quoted read. `std::min` needs `<algorithm>`.

The header has to follow: the new private members and comments, and `bounds_` initialised to hold a single 0. The batch loop currently assigns `row.field(column)` into each input string. I'll clear and append there instead, since assigning a view checks for overlap, and that cost probably shows across a million rows.

Tests should cover:
- A cell of exactly 1 MiB kept, and one more byte dropped with the cell message.
- A row crossing 4 MiB, with the row message.
- Exactly 16384 cells kept, and the 16385th giving "more than 16384 cells" while the earlier fields stay.
- A quoted field after a dropped one, still read as quoted and consuming its embedded delimiters.
- CRLF inside quotes kept and counted as a line.
- Blank lines skipped, with line numbers still right.
- A last record with no trailing newline.
- "unterminated quote" and "text after a closing quote".
- Fields that straddle a block refill.